The frame-rate combo box is filled in from code in two places: when a title is loaded that carries a frame rate, and when an AVI file is picked and its rate can be read. Both places repeat the same steps to select the matching preset or else show the typed text. The two copies could drift apart. The behaviour should stay exactly as it is, but defined once, so both paths always treat the combo box the same way.

Today LoadTitle and bttOpenAVIClick each run the same steps to fill cbFrameRate. They turn the std::string rate into a QString with L, look it up with findText, select that item if the index is zero or more, and then always call setEditText with the text. Setting the edit text after selecting an item keeps the exact string visible even when it matches no preset. The only difference between the two copies is where the rate comes from: the optional frameRate in the load result, or the optional returned by AviKeyFrames::ReadFrameRateText.

I'll add one private member function on TMainForm that takes a const std::string&, declare it in the header next to the other display helpers, and have both callers dereference their optional and pass the string in. A free function would need the widget passed in, and the helper belongs next to ShowDocumentLabels and ShowReport anyway. I'll note in a comment that this is a programmatic set, not user input. As I read it, neither copy does any rendering after setting the text, and the helper should not add any. Whether signals on cbFrameRate fire during this set is worth checking, not assuming.

Edge cases stay as they are. A rate missing from the list leaves the previous selection and only replaces the edit text. An empty or absent optional skips the call entirely. In the AVI path the call stays inside the try, so a thrown Error still skips enabling cbSynchKF. A test should load a title whose rate matches a preset and one whose rate does not, then check currentIndex and currentText in both cases. It should do the same for an AVI file.